Lid-closed mode still drives a root helper through command words ("lid-on", "lid-off", "renew") and reads its exit codes, with the code 3 standing for "refused". The controller is moving off its one-second tick to a single timer armed for the next deadline. The lid logic has to follow: lid retries and lease renewals must still happen on time, and the warnings it logs must be typed so the panel can tell them from routine lines. Setup and uninstall messages need the same treatment, and a lost lease should say why it ended.

Right now `reconcileLid` decides whether lid-closed mode is wanted from `isAwake()`, `lidClosedMode_`, `helperReady_` and the battery. It renews the lease when more than `renewEvery` seconds have passed, and it asks `power_->helper` for "lid-on", "lid-off" or "renew". Failures come back as a `RunResult`, and `helperRefused` (3) is how the controller tells a refusal (60 s back-off) from any other failure (10 s). Before turning the mode off it also checks `helperAnswers("lid-off")` and simply publishes off if nothing answers. This all assumes a helper process and a tick that refreshes `now_` every second.

Both assumptions are going away. The platform layer now offers `takeLid`, `renewLid` and `releaseLid`. The first two return a `PowerResult` with an `ok()` check, an `outcome` that can be `refused`, and a `reason` string. `releaseLid` returns nothing. So I take the back-off choice from `outcome == refused` instead of an exit code, and failure messages use `reason` instead of raw helper output. Because release cannot fail, the `helperAnswers` shortcut has no meaning any more, and I drop it. I also rename along with the interface: `helperReady_` becomes `lidAvailable_`, fed by `lidAvailable()`, and `helperWorks()` becomes `wakeHelperWorks()`. The "wanted" test moves into a `lidWanted()` helper, probably so other code, such as whatever computes the next deadline, can ask the same question.

The timer model is the subtle part. Without a tick, `now_` can be stale whenever a callback hops back from the privileged queue. So `renewalFailed`, `lidChangeFinished` and the `refreshHelper` continuation read `clock_()` before computing `lidRetryAfter_` or recording `lastLeaseRenewal_`. After any change to lid state they call `syncWaits()`, so the single timer is re-armed for the new retry or renewal deadline. I also change the renewal test from `>` to `>=` against `lidRenewEvery`. A timer that fires exactly at the deadline would otherwise find nothing due and sleep again. The constant leaves this file, probably so the deadline computation can share it.

When taking the lid I call `checkLidHandler()` first, because another holder of the lid decides what closing it does, and the user should learn that at the moment the mode engages. The renewal-failure log now says the lid could not be held any longer, adding the platform's reason in parentheses when there is one, instead of blaming a "safety guard".

Logging gains a kind. Lid failures, lost leases, a foreign lid handler and uninstall errors become warnings, and setup failures become the setup kind. `lastEvent_` is now an optional event rather than a string, so the repeat-suppression check compares `lastEvent_->text` after guarding for emptiness. Since messages and kinds now diverge, `outcomeOf` no longer fits. I replace it with `failureOf`, which returns only the failure text, and each caller picks its own wording and kind.

Tests should use the fake's queued results for "takeLid" and "renewLid". A refused take should back off for `backOffWhenRefused` and any other failure for `backOffAfterFailure`. A failed renewal should publish the mode off, log a warning carrying the reason, and back off for `backOffAfterFailedRenewal`. A renewal in flight during a lid change should be ignored. A renewal should fire when the timer lands exactly on the interval. The same failure message should not be logged twice. The journal's `operations()` should show take, renew and release in the expected order.